The test window opens the clinical database (subjects, answers and questions) from the program folder and picks its skin from there. Data should live in its own data folder, away from the installed program. That lets the program folder stay read-only and keeps each installation's records apart.

FrmTest's constructor opens three views on the Clinical file: IDE, Answer and QU. All three pass m_context.programFolder to Database::openView. Skins::applyCurrent also gets only the program folder. So this window reads and writes patient data next to the executable. The context already carries a dataFolder. Frmpas2, MainViews, FrmCode and the audit and export paths are moving to it in the same effort. If FrmTest is missed, it reads a different database from the rest of the program.

I swap each openView call to m_context.dataFolder. I also hand Skins::applyCurrent the whole AppContext instead of a single folder. The skin probably draws on both locations, the theme data in the data folder and perhaps skin assets beside the program. Picking one folder here would just move the mistake. The calls that still pass only programFolder need a look. A test should point the program and data folders at different directories. It should then confirm the subject list and questions come from the data folder, and that the skin still applies.